The sweep's SNMP exchanges, engine discovery and the GET, always wait a fixed 3 seconds and send each packet only once. A single dropped packet marks a device as timed out. Meanwhile the single-device poll's -t (timeout in seconds) and -r (retries) options are ignored when sweeping. I want the sweep to honour the same timeout and retry count: each exchange waits the given time and resends its packet up to the given number of times before it reports a timeout. With no settings, the behaviour should stay as it is today: 3 seconds and no resend.

Right now SendNext stamps each device's deadline as now plus kExchangeTimeout. When Process finds a due deadline on a device still in Discovering or Getting, it records a timeout failure straight away. Nothing in the sweep holds a configurable timeout or a retry count, so the runner has nowhere to pass options.getTimeoutSeconds and options.retries. I'll keep the timeout and retries in Impl, default them to kExchangeTimeout and 0, and set them through a SetTiming call that the runner makes before Begin. The default of 0 retries keeps today's behaviour.

For resends I'll count transmissions per device for the current exchange. SendNext increments the count each time it sends. At a due deadline, if transmissions is at most retries, Process pushes the device back onto sendQueue and does not fail it. That way the resend goes through the pacer like any other packet, which keeps the rate limit honest. The alternative is to send straight from Process, but that would bypass the token bucket. The device keeps its phase while it waits, so the existing check in Process still holds. SendNext therefore has to treat Discovering as a probe as well as WaitingToDiscover; otherwise a resent discovery would go out as a GET. Keeping the phase also means a late answer to the earlier packet still completes the exchange, which is what I want.

When discovery succeeds and the device moves to WaitingToGet, the count resets to 0, so the GET gets its own full set of retries. There is one subtlety to check. A device re-queued for resend still has its old deadline in the deadlines heap. SendNext pushes a new deadline, and stale entries are already skipped by the d.deadline != due check, so that should be fine. I should also check that an answer arriving while the device sits in sendQueue is handled when the send is later dequeued. Probably exchangeOver or the phase check covers it, but it needs a look.

Tests should pin down three things: no resend and a timeout after the set interval when retries is 0, exactly retries plus one transmissions per exchange before "Timeout", and a reset of the count between discovery and the GET. A late answer to the first packet should still be accepted after a resend.